The fake serial port used in the transfer tests can only hang up without answering the write at which it hangs up. Because of this, no test covers a device that answers "update" and is then unplugged. The fake needs a way to deliver the reply first and then drop the line, so the transfer engine can be shown to report that case as success.

Today FakePortScript has HangUpAt. The fake's WriteCommBlock marks the port Gone at that write index and calls the notify proc at once. Only after that return does it queue Respond's reply, so the hang-up write never gets answered. I am adding a bool, AnswerBeforeHangUp, next to HangUpAt in the script struct and document it as qualifying that field. I prefer this over changing HangUpAt's meaning, because existing tests depend on the unanswered hang-up. In WriteCommBlock, the reply is queued before the Gone check whenever this is not the hang-up write or when the flag is set. The notify stays one-shot. The intent is that the hang-up comes after the bytes before it, which is how the comment there will describe portkit's reader. I still need to check how the engine actually drains the queue in that case.

The new test hangs up at the final "update" write with the flag set. It expects PT_OK, "update\r" as the last logged line, and a DONE event frame. This pins down that a reply that arrived before the line went away still counts, and that the later line end is not treated as a failure.